Choosing a letter printer freezes the window while the program asks the CUPS server about print queues, and that server may be remote and slow. The check that refuses our own virtual printer should stay, but it should run without blocking the GUI, and the window should show it is busy meanwhile.

Right now ReportPrinterClick calls m_engine.PrinterQueues() on the GUI thread right after the prompt. It then checks IsVirtualPrinterQueue and either tells kLetterPrinterRefused or stores the name. I want the lookup inside RunTask under its own task, so it needs a running flag folded into UpdateBusy. RunTask also needs a completion callback that runs on the GUI side, where the outcome is acted on. An empty name doesn't need the server at all, so it just clears ReportPrinter. I guard the click while the lookup is running so two prompts can't overlap. If the work throws, the result stays unknown and the letter printer is left unchanged.

In the test engine, PrinterQueues is the fake server. I give it a queueLookups counter, bumped on each call. The test can then pin down that the click itself asks nothing and only sets busy. Messages and ReportPrinter must stay untouched until the held job runs. After RunAll the count should rise by exactly one and busy should clear.